Checking whether a folder can be written creates a named temporary probe file, writes to it, and then unlinks it. If the process is killed between creating and removing it, a stray probe file remains in the user's folder. The check should leave nothing behind, even when killed at that point.

Right now IsFolderWritable calls CreateTempFileIn, which makes a named file in the folder. It writes eight 0xFF bytes to it, closes it, and unlinks the name. Any abrupt end between the create and the unlink, such as a SIGKILL, leaves that file sitting in the folder. The new kill-point tests count O_CREAT opens and removals in watched folders, so they will probably land exactly there. I'd rather open the directory with O_TMPFILE, so the kernel gives me an unnamed inode that vanishes when the descriptor closes or the process dies. An empty folder string becomes ".".

Not every filesystem supports O_TMPFILE. When open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named path. Any other failure, EACCES for example, stays a real answer of "not writable". With O_TMPFILE, name stays empty, so I only unlink when name is set. The write probe and its EINTR retry stay as they are. A test should kill the process mid-check and find no leftover file in the folder.